The Inventario menu in the main window stays hidden from everyone, administrators included, even though its Proveedores and Ingreso de Insumos windows now exist. The blank blood-count sheet, "Hemograma en Blanco", has no menu entry at all. Administrators should see Inventario with its built items, including the blank hemogram. Limited users should still never see the menu. The Ctrl+B invoice search now opens a modal window, so keyboard-shortcut tests have to dismiss it rather than hang.

Today `MDIForm_Load` decides the visibility of `FMinv` through `inventariovisible(sesion::esAdministrador(), kInventarioConstruido)`, and that constant is hard-wired to false. The test in this file pins down that behaviour: it asserts that `entrar().FMinv->menuAction()->isVisible()` is false for everyone. That stopped being true once the inventory windows got built. I am removing the constant and deriving "built" from the menu itself. If any non-separator item under `FMinv` is visible, the menu counts as built, so Inventario no longer depends on a flag someone has to remember to flip. `inventariovisible` keeps its two-argument shape, and its existing truth-table checks (true/true shows, either false hides) still hold.

In the tests I first add the new `FMhemograma|Hemograma en Blanco` entry to the expected menu layout. Then I replace the hidden-for-all assertion. An administrator should see `FMinv`, and `tavtest::visibleItems` should list exactly Proveedores, Ingreso de Insumos and Hemograma en Blanco. After `sesion_Click` and logging in as the limited user "maria", the freshly fetched `MDIForm1`'s `FMinv` must be hidden again. That covers the role edge case across a re-login, not just on first load.

`busqueda` (Ctrl+B) now triggers `busqueda_Click`, which opens `Form9` modally. The `shortcutsReachItems` test fires Ctrl+B, so it needs an `onModal<Form9>` handler that unloads the window. It already does the same for `frmBackup`. That means including the billing/form9 header. The session test that compares menu-state keys between limited and full users needs the same `Form9` handler. It also has to accept that `MDIForm1.FMinv` exists only for administrators.